Reading the curves from the controller can go wrong in two ways. Sometimes the last check byte of a curve reply arrives one tick after the rest, and the reply is then refused as having wrong check bytes, although nothing was wrong with it. If the controller stops answering partway through the read while the adapter stays plugged in, the read never ends: the progress dialog and the pressed button stay up. A late final byte should still count toward its reply, and a curve read that stops making progress should end cleanly.

Right now ReadCurvesState appends bytes only while the accumulator is below kCurveReplyGathered. Once that count is reached, it takes the reply on the first tick that brings no bytes. If the final check byte trails by one tick, that tick is non-empty, so the function returns without appending it. On the next, empty tick the short reply goes to StoreCurveReply and fails its check. I want an extra branch: when bytes arrive and the accumulator is still short of kCurveReplyLength, append only as many as fit, using the smaller of the room left and the reply size, so stray extra bytes never push past one reply. The tick still returns because the reply is non-empty, and the store happens on the following empty tick as before.

For the hang, the engine is getting a stall check. The tick records progress whenever bytes arrive in kReadCurves, and a read idle for longer than kStallLimitMs is ended. That alone is not enough. The timestamp has to be reset when the read moves into phase 1, or a stale value left by an earlier transaction could end the read at once. It also has to be reset after each stored reply, because the next request goes out then and the timer should count from that moment.

FinishCurveRead repeats the same release sequence as FinishCurveStore and the new lost-link path: redraw the pressed button, clear pending state and the progress position, hide the progress dialog. I'll move it into ReleaseCommand so all the endings stay identical. Tests should cover 122 bytes followed by one late byte and then an empty tick, where the reply must pass its check; an oversized late chunk, where only bytes up to the full length are kept; and a silent controller, which should end the read after the limit and release the button.